Seeking in the editor is slower than it needs to be. The media decoder always opens its codecs with as many threads as there are cores, and with frame threading every thread has to be fed before the first picture comes out. That makes random access slow: thumbnails, seeks and cuts. Callers need a way to choose the decoder's thread count when they open a file. The default should stay one thread per core.

Today `openStream` sets `ctx->thread_count = 0` for every stream it opens, video and audio alike. FFmpeg then picks one thread per core, with both frame and slice threading. That is good for sequential playback. After a seek, though, frame threading has to push a packet into each thread before any frame comes back, so the first picture arrives late. The editor's video reader does mostly random access, so this delay is the one users notice. Hard-coding a smaller number in `openStream` would slow every other caller. The choice belongs with the caller, next to the probe size and analyze duration already on `OpenOptions`. So I'm adding a `decoderThreads` field with a default of 0. That keeps today's behaviour for everyone who doesn't set it. `MediaDecoder::open` passes it through to both `openStream` calls.

The video reader then sets it to a small fixed value, two threads. That should still decode 1080p faster than real time while keeping seek latency low. The audio reader can keep the default. While I'm in the readers, I'll bring the probe and analyze limits down to FFmpeg's own defaults, stated explicitly. I'll also reset `m_lastKeyUs` on a seek, so the group-of-pictures estimate only compares key frames seen in one continuous run of decoding. A test should check that pictures and sound still match the reference decode exactly. That includes after seeks and steps back, with the reduced thread count.